The bus scan does not find a sensor that streams readings without being polled. It should find such a sensor by listening. It should then print configuration the logger accepts: its baud, protocol, address and stream mode, with a note on its rate. During the scan it must send the sensor nothing but reads.

Today the scan finds sensors by asking them. The test next to this one covers a bus at unusual addresses, and the one after covers a Modbus sensor that only a full scan asks. A sensor in auto mode that pushes frames on its own (protocol 68, model D, address 5, 50 per second at 38400 baud in the simulator) probably goes unmatched or gets confused by the constant traffic. I want the scan to spend time listening on each baud and recognise a protocol 68 stream before it falls back to polling. Recognising the stream keeps the scan passive, and the sensor is already telling us its address.

The printed block should say baud = 38400, protocol = "68", address = 5, and mode = "stream" with a trailing comment that starts "# streams at". The config writer needs a stream mode and that comment. The test should check those lines and confirm the scan exits with status 0. It should also check that every request in the simulator log is a read, so the scan never changes the sensor's mode.